Several places decode little-endian UTF-16 byte buffers that end in a zero terminator. These include WIM image information, image XML values and registry string values, and each has its own hand-written loop. The decoding should live in one shared place so that every caller behaves the same way and the loops stop drifting apart.

Today CWIMFile::GetImageInformation walks the buffer from WIMGetImageInformation two bytes at a time. It builds each char16_t from the low byte and the high byte shifted by 8, stops at the first zero unit, and then calls quen::FromUtf16. FirstImageValue and RegValueText each carry a near-identical copy of that loop. The encoding direction is duplicated the same way in AppendUtf16Le and in a test helper. I'm adding FromZeroTerminatedUtf16Le to the string helpers, along with Utf16FromLe, Utf16ToLe, FromUtf16Le and ToUtf16Le. Each call site then hands over a string_view of its bytes.

Here I build the view from the buffer pointer and size before LocalFree, so the buffer is still valid when it is read. out is assigned inside that window. The edge cases need to match the old loop. A trailing odd byte is ignored, because size / 2 units drop it just as i + 1 < size did. Text stops at the first zero unit. If there is no terminator the whole buffer is used. Tests should cover an odd length, an embedded zero, a missing terminator and a surrogate pair.